The viewer dialog builds its messages for "folder not found" and "snapshot not saved" by filling the "%s" placeholders of string-table texts with its own local helper. Placeholder filling should behave the same wherever a table text is used, so the dialog should rely on one shared, string-table-level way of producing a filled-in text instead of keeping a private copy.

Today the dialog file has a local FillIn that works on QString. It searches for "%s" from the current position, replaces it with the next value, and moves past the inserted text, so a value that itself contains "%s" is not expanded again. It is used in OpenStartFolder with the path, and in SaveScreen with the path and the failure reason. Any other caller that needs the same filling has to duplicate this, and the two copies could drift apart. I want one FillIn at the string-table level working on UTF-8 std::string_view. It walks the text once, substitutes each "%s" in order while values remain, and copies the rest through. I also want a Tr overload taking an initializer_list of QStrings that converts to UTF-8, fills in, and converts back. The dialog then just calls Tr(id, {values}) and the local helper goes away.

Edge cases to keep matching the old behaviour: leftover "%s" when there are fewer values stay literal; extra values are ignored; a value containing "%s" is not re-expanded; a trailing lone '%' is copied. Non-ASCII paths and reasons must round-trip through toStdString/fromStdString as UTF-8. The new Tr overload needs declaring next to the existing Tr. Tests should pin the in-order substitution, these edge cases, and a Japanese path round trip.